Capturing at an output rate above the timeline rate, such as `--fps 120`, is not covered today. When the output rate is twice the timeline rate, each timeline frame should be written as two identical pictures in a row. The next pair should show the next timeline frame. The music track should still match the number of output frames. Without this, high-rate captures can come out wrong or with mismatched audio length.

The existing repeated-capture test only checks captures at the default rate. It confirms that two runs are byte-identical and that the music length is 4 × 735 stereo float frames. Nothing pins down what happens when the output rate exceeds the timeline rate. I assume the timeline runs at 60 fps, given 735 samples per frame at 44.1 kHz. At 120 fps, each output frame should then hold a timeline frame for half its duration. I'll extend the same test so it reuses the directory and the `capture` helper. It runs `--fps 120 --from 1000 --to 1005` into a separate `c` folder and expects "6 frames written".

The test needs to check three things. Pairs starting at 1000, 1002 and 1004 are non-black and byte-equal to their successor. Each pair differs from the frame just before it, which I skip for the first one. The audio must come to 367.5 music frames per output frame, so six frames give 2205 frames in total. The fractional per-frame count matters. If the audio writer rounds each frame on its own instead of accumulating, the total drifts. Pinning the exact byte count catches that. The capture code probably needs a look to confirm it maps output frames to timeline frames by rate and accumulates audio fractionally.